Loading a large object file gets far slower than its size suggests. Object hashes, external references and saved class names are kept in tables with a fixed number of buckets. Top-level membership is found by scanning the whole list. The check for whether a new link would close a cycle can walk the graph without limit. A file built to be hostile, or one that is only large, can make a load crawl or hang.

Loads should scale with the size of the file. Links should still resolve to the right objects. A file whose cycle checks run past a reasonable amount of work should make the link fail with one clear log line, not run on.

Today the stream keeps its saved class definitions in a `HashTable` of 128 buckets. It also keeps loaded objects and references in hash tables. The top-level objects sit in an `Array`, and `IsTopLevel` walks that array from the start. So every insert is linear, and so is every membership check. `IsAttributeKind` builds a probe object through `CreateFromRtti` on every call, even though the answer for a class never changes. A file can name an attribute class for every value, so that cost adds up too.

I plan to move these onto standard containers. The top level gets a set beside the ordered vector, so the order stays the same and lookups stop scanning. Class definitions go into an ordered map keyed by the name's text. The names come from the file, so a tree keeps each lookup to log n comparisons whatever names the file picks. The attribute-kind probe gets a thread-local cache, so each thread probes each class once. The other option is to grow the bucket count of the existing hash table. I won't take it, because that only moves the point where a crafted set of hashes collides.

The cycle check is the harder part. Linking records each parent-child join. Before a new join it asks whether the parent can already be reached from the child. A long chain, linked in the wrong order, makes every check walk the whole chain, so the total work grows as the square of the chain's length. The search has to follow the recorded joins both ways, down from the child and up from the parent. It also has to stop at a budget tied to the load. Once the checks exceed that budget, the link fails with exactly one line: "Stream::Link: the cycle checks of the links exceed the load's search budget". From then on, every check answers "cycle". That is the conservative answer, and it keeps a spent stream from adding joins it never checked. The budget needs a floor high enough for ordinary files to link without ever hitting it.

There are edge cases to keep. An object joined to itself is a cycle. So is the end of a chain joined to its start, and the bottom of a diamond joined to its top. The start of a chain joined to its end is not a cycle, nor are two sides of a diamond, nor objects on separate chains. None of these small checks may fail the stream. When I rework how instance attributes are found by name, I must not lose one rule. If an object already has a "Tag" from its constructor, the first saved "Tag" fills that declaration. Each later "Tag", and each "X", adds a new declaration, in the file's order.

The tests should pin down each of these. The first loads a `Wm3.TestTagged` with the pattern Tag, X, Tag, X, Tag, then reads back each declaration's name and value in order. The second uses 3000 object hashes and 3000 external references that are all multiples of 4096, so they would share one bucket in a 128- or 1024-bucket table. It checks that `FindObjectByHash` and each object's "previous" link still land on the right object, and that the link to the external reference comes back null. The third is a table of small join graphs with the expected cycle answer for each.

The fourth builds two chains of 1,000. It hangs 1,000 parents under the last object of one chain and asks, for each parent, whether joining it down to the other chain would close a cycle. It expects more than 100 checks to succeed but fewer than 1,000. After that, the stream has failed, a later check answers "cycle", and exactly the one log line appears. I also want a node test that links a 300-deep chain in both orders without logging anything.